Private VPN servers with no name saved on this machine are labelled by their region name, such as "Frankfurt - DE". The card and the VPN tab show the country instead. Device removal messages use the device's own description name or nickname, not the name the user saved for it. Every place should label a device the same way, with the country for a known server and the saved name for a device that has one.

Today getUserSavedDeviceName looks up the name saved on this machine. Even when one is saved, for a VPN device whose vmRegion matches an entry in allVMRegions, it returns regionName + " - " + isoCode. A region name like "Frankfurt" says little, and the card and VPN tab show the country. So I'll build the label from region->country instead, keeping the isoCode suffix and the fallback when no region matches, such as "Tokyo" in the test. Separately, removeDevice builds its messages with messageName, which uses deviceInfo->name, else the nickname. That ignores the saved name the card and confirmation show. I'll drop messageName and call getUserSavedDeviceName there too.

Tests: the DisplayNames test gives the region a country of "Germany" and expects "Germany - DE". In the page actions test, who() loses its displayName flag. The printer gets the saved name "Office printer", and the remove confirmation must contain it.